When the CLI gives up on a silent switcher, it closes the serial port at once. If an answer arrives late, the next program that opens the line can take that answer as its own. After a timeout, the port should stay open until no late answer can still come, so that each program only acts on answers to its own commands.

At present, the end-to-end check that failures end with their status and one line lets a silent or "lost" case take up to 8 s. That covers 3 s, a resend, and 3 s more, or 7 s for a route set. After that wait the run exits and the port closes. A reply that comes in after the timeout is then left on the line. The next process reads it, and an acknowledgement carries nothing that says which command it answers. The fix is to keep listening for 3 s more after a timeout before closing, and to drop whatever comes in.

This test has to change in step. For silent cases the upper bound goes to 11000 ms. I also add a lower bound of 9000 ms, so that a port closing too early fails the test rather than passing quietly. Non-silent cases keep their 2000 ms bound, because they never time out. The link tests need the same 3 s allowance for serial timeouts. The new tests there cover two things: a late acknowledgement must not be taken for the next command's own, and a late query answer must not be used as a read-back.